Several source files no longer match the project's automatic formatting. Compound statements are squeezed onto one line, argument lists wrap in different places, an initializer table is aligned by hand, and a short lambda is spread over three lines. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real work, which makes reviews noisy and blame history harder to read. The files should be brought into line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same: only layout may change.

This file has drifted from the formatter's style in several small ways. The set of cultural region names in IsCulturalRegion is laid out in hand-aligned columns that don't match what the formatter produces. In MergeSmallPieces the isSmall lambda spans three lines even though it fits on one. The loop that picks the best neighbour uses a one-line brace block, `{ best = nb; bestCount = n; }`. FindPieces and the centroid sums in BuildSliceMap do the same thing with their queue pushes and coordinate sums. The land-cutting loop has an if/else chain with each branch on the same line as its condition. The BuildSliceMap signature also breaks its parameter list at a different point from the formatter's choice.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. They now differ from the project's configured style, which seems to allow long lines, split brace blocks holding more than one statement, and put single-statement if/else bodies on their own lines. The other files I'm touching show the same patterns, and this file should follow the same rules.

I'll run the formatter over the file, not hand-edit individual spots. Running the tool gives the exact output a later format check will expect, and hand-tuning could leave small mismatches that show up again as noise. I won't reorder the region list or put it in a sorted layout, even though it is a std::set and order doesn't matter to its contents. Reordering would mix a content change into a whitespace-only one. The formatter keeps the entries in their current order and only realigns the columns.

The one thing to check closely is the unbraced for loop in BuildSliceMap that holds an if/else if chain. Moving each branch onto its own line must not change which statement belongs to the loop, and an else must not end up attached to the wrong if. The layout should still read as a single if/else-if statement as the loop body, with FillUnlabelledLand called once after the loop finishes. The expanded brace blocks keep every statement inside its block, so `dist[m] = dist[k] + 1` still runs together with the push onto q, and both still depend on the same condition. The collapsed isSmall lambda keeps the same comparison against `west[id] ? minCellsWest : minCells`.

The same formatting pass belongs in the other files that have drifted. That includes the coordinate helpers, the region-event derivation, the verb list and the picture-saving code, so the whole tree reaches a clean state at once. If only this file were fixed, the next formatter run would still report changes in the others. Those changes touch only layout too, such as a removed blank line, rewrapped string concatenations and split if/else bodies, so they can go in together without hiding any logic.

A test doesn't need new assertions, because nothing is supposed to change. What I need to confirm is that the code builds, that the existing tests that build slice maps and merge small pieces still pass, and that the formatter run in check mode now reports no differences for these files. Comparing the object code before and after would be the strictest check that only whitespace moved, if it is easy to do. Passing tests plus a careful read of the if/else loop should be enough.